When a save replaces a regular file that has several hard links, only the name being written gets the new content, and the other names silently keep the old content. Saving a text file, exporting a result file to CSV, or writing a PDF report should still succeed in this case. The user should also be told that the other links were left unchanged.

Today WriteFile and ExportResultFile in this file call StagedFile::Write with only a fileError out-parameter. They return true on success and touch `error` only on failure. Replacement goes through a rename, so a target with more than one link gets a new inode. The other names keep pointing at the old data, and nothing tells the user. StagedFile is getting a link count from the resolved target and a notice text set after a successful Commit. Write takes an optional notice pointer that defaults to null, so other callers keep compiling. Here I pass a local notice. When the write succeeds, I copy it into `*error`, which leaves `*error` empty in the usual case. I use `error` rather than a new parameter so callers don't need a new signature. Callers probably treat a non-empty error on a true return as a warning, but that still needs a look.

The PDF writer follows the same pattern. In ExportResultFile the failure paths stay as they are: fileError first, then readError. A test should save over a file with two links and check three things: the call returns true, the notice names the link count, and the other name still holds the old bytes. With a single link, the error should come back empty.